When the program starts while Syk or Rimo is moving a new system generation into bidsys/, the splash gives no sign that start-up is waiting. It looks frozen. The splash should show a line saying what start-up waits for, and clear it once the wait is over.

TFormOpen already has a Label1, created hidden, next to the gauge. gaugeStep sets the gauge and repaints the form at once, because the start-up work runs without the event loop getting a turn. The bidding loaders are gaining a waiting hook that the main program's loadBiddingSystems will forward to the splash, along with processing messages. So the splash needs a method that takes the text: a non-empty text shows it, an empty one hides Label1 again. Like gaugeStep, it repaints at once instead of waiting for an update.

I use Label1 rather than a new widget. I set it once in the constructor: word wrap, top-left alignment, a filled background so it covers the version line beneath it, and a size of width() - 150 - 8 by 48. A test should start up while a generation lock holds bidsys/. It should catch the visible FormOpen Label1 text, check it equals kGenerationWaitText, and confirm start-up then succeeds with the new system and shows no error box.